The room 800005 tests leave two behaviours unchecked. When the hero enters, the start test checks his position, the music journal and the camera, but not that he is standing still and facing the way the table says. The departure-scene test always makes clip 0x21F0E the longer one. That only shows the scene waiting for the second character. It never shows the wait when the first character's clip is the one that runs long. I want both covered, so that a facing regression or a wait that only watches one character gets caught.

In StartPlacesTheHeroByTheWayHeCame, each case already carries a facing value, but the loop only checks the music journal, calls ExpectHeroNear(c.pos) and compares the camera x and y. I want a check that the hero is at rest and facing c.facing, tagged with c.name like the other assertions. A shared helper for that probably belongs with the other room test headers, so I include HeroAtRest.h and call HeroAtRestFacing on the scene's hero. I still need to confirm that the helper exists with that signature, or write it there, and that every c.facing in the table is right for this room.

TheDepartureSceneFreesThePicture loops over shadows true and false. Each pass stretches clip 0x21F0E to a 12-frame list of 1s in ANIM_LIST mode, so the second character finishes last. If the code waits only on that character, the test still passes. I will make the longer clip a parameter and loop over pairs of shadows and clip: true with 0x21F0E, false with 0x21F0E, and false with 0x21F07. Crossing every clip with both shadow settings would add passes without adding coverage, because the shadow setting only decides what sets off clip 0x21F14. Iterating over a braced list of std::pair with structured bindings needs <utility>.

The trace has to say which clip was stretched, or a failure on one line number is ambiguous. So I build a testing::Message with the line number followed by the clip in hex. I should also check that 0x21F07 really is the first character's last clip. If it is not, the new pass proves nothing. The assertions that follow, including the flash becoming visible within 200 steps and the hero double's frame being 20, should hold whichever character takes longer.